The client's model manager holds only a connection pointer and does nothing else. Objects cannot be fetched, constructed or dropped from the object store, and code has nowhere to register change, delete or partial-error listeners. The manager should keep each connection's objects by UID and the types the server has described. It should build objects as the typed-model class registered for the server type name, or the nearest ancestor's class, or a plain ModelObject. It should reject malformed UIDs and let holders of object references notice when objects have left the store.

Right now ModelManagerImpl is a shell. It stores a Connection pointer and declares a constructor and deleted copy operations. It overrides none of ModelManager's object-store or listener operations. So nothing owns the objects a response brings back, and nothing maps a UID to an instance. I need a UID-to-ModelObject map and a name-to-TypeImpl map owned through unique_ptr. I also need three listener sets, kept as sets so that adding the same listener twice is harmless and removal is cheap. A null listener is simply ignored.

For construction I look objects up by server type name in a factory map, then walk up the parent type, and finally fall back to a plain ModelObject. The typed model registers those factories, and they are the same for every manager. So I keep one static map for the process, filled on first use, rather than a copy per instance. The alternative the base class suggests is a virtual per-type hook, but that would tie the manager to every generated class. constructObjectOfType is static because it only needs the Type. For a type name the manager hasn't loaded, I don't ask the server. Instead I make a placeholder type with that name, UID "UNKNOWN_TYPE_UID" and no parent. Placeholders live in their own vector so they stay alive without polluting the name map.

UID validation accepts anything starting with "BOM::" or "TYPE::", or exactly 14 characters long. It is virtual so a subclass can loosen or tighten it. A refused UID makes constructObject throw RuntimeException with GENERAL_ERROR. Removal goes through one private remove(uid) used by both overloads and by removeAllObjectsFromStore. Each object that actually leaves the store increments a 64-bit counter. References that were converted earlier compare that counter, and re-resolve their objects when it has moved, instead of holding dangling pointers. The header now also needs cstdint, map, memory, set, string, vector and the export header, plus forward declarations of ModelObjectFactory, Type and TypeImpl. The source file and the typed-model registration probably need matching work.

Tests should cover these cases:
- validateUID at the boundaries: 13, 14 and 15 characters, and both prefixes.
- Constructing the same UID twice returns the same instance.
- An unknown type name yields a placeholder without any server call.
- The factory fallback through a parent type.
- removalCount rises by the number removed, and not for UIDs that were absent.
- Duplicate and null listener registration.